MUDA_ATV returns a plain bool, so a caller cannot tell a refused side value from a failed switch, nor learn what failed. It should report a status like the other save routines do. A bad value and a failed switch should then be distinguishable, and the caller stays the one to say that the side stays.

Today MUDA_ATV returns false in three cases. One is a new value other than "S" or "N". Another is when a SALVA_PARC save, a table read or a copy read fails. The last is when filling a copy fails, after which the old side is put back. It returns true for the same side again. SALVA_PARC, SALVATUDO, PREP_REG and renumera are moving to rt::Status with a told/untold convention, so a bool here throws that information away.

I'll make the header return rt::Status, dropping [[nodiscard]] along with the bool, and include rt/base/status.h. A bad side becomes kBadArgument, and the same side gives ok. For a failed switch I return an untold failure through a small helper that gives kNotAvailable. It names the step, for example the save of copy n+20 or table n. I don't pass up whatever the step said. If I did, a told save error would clash with the caller's own message that the side stays. The doc comment has to say that a save's refusal is already said before that. On a failed fill, the put-back is still best-effort and ignored. Tests should pin kBadArgument for "X", ok for the same side, and a failed, untold result with ATV_BRASIL left on the old side.